The Find page's empty state falls behind the user. After typing a query or changing a filter, the page keeps showing the old message, such as "Nothing matches …" with a stale query or the start screen, until the next search answers. The change should happen the moment the inputs change. Clicking one of the start screen's preset buttons can tear down that same button in the middle of its own click. That must never crash the app or leave a blank page. The "Add to Cleanup List" shortcut should also use the same delete command key as the Cleanup List page, not its own Ctrl+Backspace.

Today `refreshEmptyState` runs only on `resultsChanged` (through `showResults`) and on `isSearchingChanged`. Its text depends on `isFiltering()` and `model_.query()`, but the page does not listen for changes to either. So the "Nothing matches “…” with these filters." line, or the choice between the start presets and "No Results", only catches up once a search completes. I will also connect `queryChanged` and `findFiltersChanged` to `refreshEmptyState`, so the state follows the inputs directly.

That change makes refreshes far more frequent, and two problems follow. First, every refresh tears down and rebuilds the `EmptyState`. On each keystroke that is wasteful, and it can flicker. I will compute the message up front: the filter text when filtering, an empty string for the start state. I will keep the last one in a new `std::optional<QString> emptyShown_` member, with nothing stored before the first build. When the text is unchanged, I only make `emptyHolder_` current and return. The early return for the table case stays ahead of all this and leaves the cached text alone. That is correct, because the old state widget stays in the holder while the table shows.

Second, a preset button's click probably changes filters or the query. That now re-enters `refreshEmptyState` synchronously and deletes the widget tree that contains the button still inside its `clicked` emission. A plain `delete item->widget()` is not acceptable there. Instead, each old widget is hidden and unparented so it leaves the page at once, then given `deleteLater()` so it dies after the click returns. Because the new state is added to a holder that may already be visible, I also call `state->show()` explicitly. A child added to a shown parent does not appear by itself.

The stage button's shortcut changes to `deleteCommandKey()` from the shared delete-key header. That header is probably the same one the cleanup list page uses for its trash shortcut, so both pages agree on one key per platform. I still need to check that the two shortcuts cannot fire together. The cleanup list's shortcut is window-wide but lives on its own page, and it needs a look to confirm that it is inert while the Find page is current.

Tests should pin down several behaviours. Typing a query that yields nothing shows the new "Nothing matches" text without waiting on a search. Clearing the query returns the start state. Clicking a preset button neither crashes nor leaves the holder empty. A lookup of the shown label should consider only visible labels, since a replaced one may linger until deferred deletion. Repeated refreshes with the same message reuse the existing widget. With the window active, the delete command key stages the selected result.